The start-up test for the built image still expects the old demo, which deliberately triggers an assertion and shows the assertion-failed screen. The app now shows a dice screen when it starts, so this test checks something that no longer exists. The test should check, in both cartridge and multiboot load modes, that the program comes up on the dice screen running from external work RAM. It should also check that pressing a key changes the dice table as expected. That keeps the load-path coverage meaningful for the real app.

Today the parameterised StartsEitherWay test builds an Emulator from GBA_IMAGE in the given load mode, turns off log echo and runs 30 frames. It then reads bitmap rows through e2e::read_assert_row to match "ASSERTION FAILED:", "DEMO==1", the file name and the recovery hint. After that it checks that main sits in EWRAM and, for cartridge loads, that the code was copied there from ROM. Finally it presses A and expects a "KEY RELEASED" line. Everything except the location checks assumes the program is the assertion demo, and it no longer is.

The location check is the part worth keeping. Whether main's address masks to hw::EWRAM_START, and whether the EWRAM word matches the ROM word at the same offset, does not depend on what the screen shows. I keep that logic as it is and only change where the emulator comes from.

For the screen checks I use the dice-screen helper that other end-to-end tests probably already rely on, rather than decoding pixels by hand here. It takes the load mode, owns the emulator and gives access to labels and table cells. Its start() presumably runs the boot frames and tells me whether the screen came up, so I assert on it before anything else. Then I access the emulator through screen.emu for the failure, symbol and memory checks. The include changes from assert_screen.h to dice_screen.h to match. I still need to check that the helper's constructor accepts a LoadMode, so that the multiboot path is really used and not just the default one.

The assertions should be things that are always the same on a fresh start. The first label reading "1D4+0" and a right press making table cell (1,1) equal 2 are deterministic if the table shows per-face counts or ranges, not random rolls. I would still confirm that with the helper's other users. I keep the emu.failed() checks both after start-up and after the key press, because a crash during input handling is exactly what this test should catch in either load mode.

The test name changes to ShowsTheDiceScreenFromWorkRam, and the class comment changes to say the dice screen. The cartridge-only copy check stays inside the LoadMode::Cartridge branch, since in multiboot there is no ROM copy to compare against. The INSTANTIATE_TEST_SUITE_P over the load paths needs no change.